On Windows, a run started without any console (from the Start menu, a file type or Explorer) shows no progress at all during a long transfer. It should get a progress window like the Linux desktop's, with text laid out the same way, so that both builds look alike.

Today `TwoLines` in the zenity window code decides the layout by itself. It finds the first ')' and then the first ", " from there, or from the start if there is no ')'. It breaks the text at that point and drops the ", ". If no ", " exists, it appends an empty second line. So the text always has two lines and the window never grows or shrinks as the text wraps. The Windows progress window needs exactly this rule. Copying it would let the two drift apart.

I'll move the rule into a shared progress_text helper that returns the two parts plainly, with no zenity escape. `TwoLines` then only joins the parts with zenity's "\\n". The Windows window can join them with its own line break. The comment about why there are always two lines belongs with the shared rule now. Tests on the helper should pin down three cases: the split after the parenthesis, the case with no parenthesis, and the empty second line when there is no ", ".